Moving back and forth between a directory and the one shown just before it (as file lists do when stepping into a folder and back out) pays for a full lookup of the path on every step. Stepping back to the directory that was current just before should be as cheap as staying put, as long as nothing says it has stopped being searchable.

Right now SetCurrentDirectory has one fast path. When the requested path equals directories_.current() and latest_look_ still shows current_posix_ as searchable, it returns at once. Any other path costs at least the "X/." look, and a failure costs the full Locate. A list that steps from a directory into one it showed and then back again pays that cost on every step back. I'll remember the directory that was current before, with its POSIX path, in previous_ and previous_posix_. If the requested path matches previous_ and latest_look_ still shows previous_posix_ as searchable, I swap the two pairs instead of looking again. The two successful exits, after the quick look and after the full Locate, both go through a single MakeCurrent helper so the pair is always rotated the same way.

For the swap, CurrentDirectories needs an Exchange that swaps in place and, as Change probably does, remembers the old current for its drive when the drive differs. That needs checking. LogicalDrives must clear both POSIX paths, because a letter can now map to another mount point. Tests should cover: A, B, A, B alternating without fresh looks; a step back after the remembered directory stops being searchable; a drive switch keeping the per-drive memory; and behaviour after LogicalDrives.